The editor test file keeps its own private helpers for reading a file's bytes, writing bytes to a path, and building a file of N rows. Other test files probably need the same helpers, so copies drift apart. The test suite should build those fixtures from one shared place. The editor tests, including the 101-row limit test, must behave exactly as they do now.

Right now this test file defines readAll, writeFile and rowsFile in its anonymous helpers next to u(). rowsFile(n) builds n lines of the form "waitT<i>\r\n", and limitOf101Rows uses it to open a file with many rows. These byte-level helpers have nothing to do with the editor, and other test files probably carry near-identical copies. I want one shared header, step_file_bytes.h, that owns them. I'll include it here and drop the local definitions. The row builder gets a clearer name there, manyRows, and I call it from limitOf101Rows.

The shared version has to produce exactly the same bytes: the same "waitT" prefix, indices counting from 0, and CRLF endings. Otherwise the row counts in the limit test's data table would shift. writeFile uses QVERIFY, so the shared copy must stay usable from a void test helper. I still need to check whether readAll and writeFile are used elsewhere in this file, and confirm the header provides them under the same names so those calls still compile. The existing limitOf101Rows cases should keep passing unchanged, and that is the real check that the moved helpers are equivalent.